Scripts for our menus call DOCADICNAME, DOCADICIONAL and CENTRODESOLUCIONES for the Help menu, but the runtime does not provide them yet, so those Help entries do nothing. Scripts need to set and read the name of the additional documentation file, open that file from beside the program (with a clear message when it is missing), and open the solution centre at the support web address configured for the installation. Without these, users get no help from the menu.

The menu builtins registered in addMenus cover CACCESOMENU, LFREEMENU and WLCLOSEALLLISTINGWINDOWS, but not the three Help functions, so any script that calls them fails. I plan to put the behaviour in a small help-items unit that both the script bindings and the tests include. DOCADICNAME takes an optional text argument. When a path is given, it keeps only the file name, so a relative path with parent directories stores just the name. It always returns the current name. DOCADICIONAL looks for that file next to the program. If the file is not there, it shows the existing "No se ha localizado el fichero de documentación adicional ( DOCUMEN.RTF )" message and does not fail silently.

For the solution centre, I read the base address from the installation setting Web/SupportUrl. I do not hard-code a host, because each installation points somewhere different. A value that is missing, or that is not http or https (an ftp value, for example), gives no address. A good value gets a fixed support path appended. CENTRODESOLUCIONES hands the result to the KXCCWEBBROWSE script function, so the browser call stays replaceable. Base values that already end in a slash probably still need a look.

Registering these builtins made me revisit the printer-method loop, which captures structured-binding names in a lambda. That capture is probably not accepted by every compiler we build with, so I switch it to explicit init-captures. The test has to pin down four things: the name is stripped to the file name, the missing-file message text, both rejection cases and the built address, and exactly one browse call with that address. It must also restore the default documentation name and unregister its browse hook afterwards.